The test helpers and test sources are formatted inconsistently. Some one-line bodies sit on the function's line, and some short single-statement ifs and loops are split over two lines. The code should follow one house style so that reviews show real changes rather than layout noise.

In this fixture, threadId keeps its whole body on the declaration line. The guarded calls to fakeqor_reset in setup and teardown put the statement on its own line under the if, with no braces. The neighbouring test files are mixed in the same way. Some functions open their brace on the signature line, short loops are split, and trailing comments sit one space after the code. I want one formatter configuration applied across the tree instead of hand fixes, so the rule holds from now on. That configuration puts function braces on their own line, keeps short braceless if and for bodies on one line, and puts two spaces before trailing comments.

This is a layout-only change. threadId still returns gettid cast to int, and both reset calls keep their exact null checks, including the m_sdk check in teardown. Other files get the same reformatting. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing moved semantically.